The GL set-up test for loading the general pictures hard-codes the picture count: it expects the last index of the general list to be 49 and checks textures 0 through 49. The general list in base/ris_list0.txt can change, and when it does the test fails even though loading works. The test should follow whatever the list actually holds, and should still fail when loading is truly broken.

Right now InitGlLoadsTheGeneralPicturesOnce asserts gr_Pix_Last[0] == 49 and loops i from 0 to 49, requiring a nonzero texture for each. That ties the test to one version of the data file, not to the loader's behaviour. Rather than changing the constant every time the list is edited, I'll have the test read base/ris_list0.txt itself. I'll strip '\r' so line endings don't matter, parse it with RisList_Parse into a t_RisList, and assert the parse returns RisList_Ok. Then I'll expect gr_Pix_Last[0] == list.count - 1 and a nonzero texture for every index below list.count. Using the real parser keeps the test in step with how the game reads the list. Counting lines by hand would drift from it.

A silently empty or unreadable file would make this check vacuous. So I also assert list.count is at least 24, which keeps a floor under the loader. The test needs fstream, iterator and algorithm. The rest of the test, the culling and lighting checks and the second-call behaviour, stays as it is.